The chord recogniser misbehaves around each new strum. When the same chord is played again, the notes often fit the chord already named, yet a "no chord" event can still come out once the attack window ends. Within one attack, deciding whether a chord has already been reported depends on the contents of the caller's event list, which is fragile. A chord should be reported once per attack, and again only if it changes. "No chord" should come only when what sounds no longer fits the named chord.

Today, when a new attack starts, the settled-candidate branch decides whether this is the first report of the attack with `events.empty() || lastEventSeconds_ < attackSeconds_`. After that it sets `Heard` on `events.back()` whether or not it told anything. If the caller hands in a fresh or cleared vector each frame, `events.empty()` is probably true on every hop, so the same chord can be told over and over. When nothing is told, the `Heard` write either does nothing or changes an event that an earlier hop already reported. Once the attack's time is over, `lastEventSeconds_ < attackSeconds_` also decides whether to tell `-1`. That test then fires for any attack that did not settle in time, including a restrike of the chord that is still named. I want a plain per-attack fact rather than an inference from the output buffer or timestamps. So I add a `toldSinceAttack_` member, clear it where a new attack begins, and set it whenever the attack branch tells. `Heard` is set only right after a `Tell`.

At the end of an attack with nothing told, I keep the current name when the heard notes lie within `Required | Optional` of `chords_[named_]` and `chord` is non-negative. I tell `-1` only for foreign notes or no recognised chord. I still need to check whether `lastEventSeconds_` matters elsewhere once these uses go. Tests should cover four cases. A restrum of the same chord that never settles gives no "no chord" event. A chord is told once per attack even when the events vector is cleared between hops. A change of chord within the attack is told again. A lone note after a chord yields "no chord".